The keyboard picture's key buttons have no accessible names, so a screen reader meets over a hundred silent image buttons when tabbing through the main window. Each key should be announced by the name the key editor uses, and G keys and Fn by their legends.

Right now SetCaptions only names the four lock buttons, through kLockControls and kLockNameKeys. Every other key button in keyboardLayout() is a skinned image with no text, so nothing gets spoken for it. The key editor already has a naming path: keyDisplayName resolves a key id through a language lookup. I want to reuse that rather than build a second table of key captions that could drift from the editor. I wrap lang.Text with languageIndex in a LangLookup and walk the layout. G keys have no key id to look up, so anything gKeyNumberOfControl recognises gets id 0. For those, and for any key whose name comes back empty or as kLangMissingText (Fn probably falls in this group), I use cap.legend. The lock loop runs afterwards, so the lock names still come from their own language keys.

The test should walk the Tab focus chain starting at the menu button. It should assert that every visible tab-focusable widget has a non-empty accessible name. It should also pin the order: the profile buttons, then the first key, then Apply, with Cancel last. The chain must hold more than 130 stops.